The state page's injured-versus-fatal check still shows its warning through the card core's global message service. That service is going away: the core should report outcomes, and only the widget layer should show dialogs. The warning and the field highlight must keep working.

Today checkInjuredAgainstFatal reads Ed1den and Ed1den_Dead through card::StrToInt. When injured is less than fatal, it calls card::messages().info(kFatalAboveInjured) and marks Ed1den_Dead invalid. Otherwise it clears the mark. Other pages are moving this kind of call to the widget-side sink, Boxes(): the enterprise page, the classifier dialog, the register printing code and the main window's confirm. The save and load paths now return card::Outcome and go through BoxDialogue. This page is one of the last to rely on card/messages.h. I switch the call to Boxes().info and drop that include. I still need to check that widgets/messages_qt.h reaches this file, and add it if it does not.

Boxes() falls back to a silent sink when none is set. So in a bare test the info is swallowed, but the invalid mark still applies. A test should install a recording sink and check that fatal above injured records exactly the kFatalAboveInjured text and marks Ed1den_Dead invalid. Equal counts should record nothing and clear the mark.